When the workbook part of an XLSX file carries a malformed setting, the loader handles it badly. A `workbookPassword` or `lastEdited` value that is not valid text for its kind can probably stop the whole load. A hash wider than 16 bits is carried on into the password record. An unreadable `reservationPassword` is passed over without a word. These are minor settings, and a bad one should not cost the user the workbook. Each should fall back to its default, with a report saying which value was ignored and where. A reservation password that can't be read should still mark the file as reserved.

Today the workbook part reader reads these three settings in three different ways. `ReadFileSharing` parses `reservationPassword` with a local `ReservationHash`. That function accepts one to four hex digits and quietly returns 0 for anything else. `ReadWorkbookProtection` reads `workbookPassword` with `GetAttributeAsHex`, which prefixes "$" and calls `TextToInt64`. It puts no bound on the result, so an int64 goes into `WordRecord(kPassword, …)` whether or not it fits a word. `ReadFileVersion` reads `lastEdited` with `GetAttributeAsInt`. I expect the plain conversions fail hard on junk text, though I still need to confirm how they fail. Either way, one odd attribute from a foreign writer can decide the fate of the whole workbook, even though it only affects a protection record or the BOF version.

The reader now has two lenient getters. `GetSettingAsInt` returns the default for a missing or empty attribute and returns the parsed value when `TryTextToInt` succeeds. Otherwise it reports through `ReportIgnoredSetting` and returns the default. `GetSettingAsPasswordHash` does the same for hex text and accepts only values from 0 to 0xFFFF. The report names the element, the attribute and the part, and says the default is taken. Both password attributes have the same meaning: a 16-bit hash in hexadecimal. So I use the one shared getter for both, rather than keeping `ReservationHash` and wrapping `GetAttributeAsHex` in a try block. That also makes the local parser and its only reason to include `TextHelpers.h` go away.

Reservation needs care. Whether the file is reserved depends on the attribute being present, not on whether it parses. I keep a separate `reserved` flag from `FindAttribute(...) != nullptr` and use it to decide on `WRITEPROT`. The hash comes from the getter and is 0 when the text does not read as a hash. This keeps the documented behaviour that newer, differently hashed files still reserve the file. There is one difference from before: such text now produces a report where the old code stayed silent. Another is that leading zeros past four digits, such as "0000ABCD", are now accepted as long as the value fits. I move the explanatory comment onto `ReadFileSharing`, since the helper it described no longer exists. For `workbookPassword`, an out-of-range or unreadable value now gives 0, and no PASSWORD record is added. `lastEdited` falls back to 4.

Separately, the BIFF ids this file declared in its own enum (`kProtect`, `kPassword`, `kWindowProtect`, `kFileSharing`, `kWriteProt`, `kProt4Rev`) are also declared in the globals code, and the sheet loader keeps ids of its own. I put them in `BiffRecordIds.h` under `biff_id` and pull them in with a using-directive. The globals file drops its duplicates in the same way. I need to check that the header defines every name used here with the same values, so that nothing becomes ambiguous with the globals' remaining local enum.

Tests should pin down several cases:
- `workbookPassword="CC3D"` yields a PASSWORD record with that word.
- "zz" and "10000" each yield no PASSWORD record plus one ignored-setting report.
- An empty or missing attribute stays silent.
- A `fileSharing` element with a non-hex `reservationPassword` still emits WRITEPROT and a FILESHARING record with hash 0, and reports once.
- A `fileSharing` element without the attribute emits no WRITEPROT.
- `lastEdited="abc"` produces a globals BOF built from 4, with a report.
- `lastEdited` absent produces the same BOF with no report.